The C++ sources are formatted inconsistently. Trailing comments sit in columns wider than they need to be. Some declarations wrap at a narrow width while others run long. Constructor initializer lists and short one-line functions vary from file to file. I want the whole tree in one uniform, tool-enforced style so that future changes have clean diffs and don't fight over whitespace.

Right now, in the recording canvas header, the trailing comments on the DrawOp members are padded out to a column well past the longest field, and the drawPicture override wraps onto a second line. The same pattern shows up elsewhere. The painter canvas header wraps the same override, while constructors put short initializer lists on one line and spread trivial bodies over braces. Include order in a test file isn't sorted. All of this is hand formatting with no single rule behind it. The fix is to settle on one formatter configuration and apply it across the tree, not to tidy each file by hand. That configuration needs a wider column limit, trailing comments aligned one space past the longest member, and initializer lists broken with leading commas.

Nothing here should change behaviour. Signatures, default arguments and member initializers stay exactly as they are, and only whitespace and line breaks move. The base canvas header still wraps drawPicture, because there the leading virtual keyword pushes it past the limit. I'll accept whatever the tool produces and not hand-tune it. No new test is needed, since the existing build and test suite passing unchanged is the check.